The main window's commands are reachable only through the menu bar, the list's context menu and keyboard shortcuts. There is no toolbar, although the command tables already describe its buttons and their pictures. Also, the window closes on Esc, but the File menu's Exit item does not show that key the way other items show their shortcuts.

Wanted:
- A toolbar whose buttons and separators come from the tables, in table order.
- Pictures drawn at the drawing scale that suits the screen, so they stay sharp at higher DPI.
- A way to find which toolbar button a command id belongs to.
- Exit's caption in the menu bar ending with "Esc".

Today this file builds three things from the command tables: the menu bar, the context menu and the accelerator table. Each menu item's text carries its shortcut after a tab. Esc is the odd one out. The window handles that key itself rather than through the accelerator table, so nothing puts "Esc" beside Exit. The toolbar tables have fields for each button's key, image key and caption, and for each picture's resource names per scale. Nothing turns those tables into an image list or into TBBUTTON entries yet.

For Exit, I don't want to add Esc to the accelerator table. The window already acts on the key, and an accelerator would likely duplicate that behaviour. Instead I read Exit's current caption by its command id, MenuCommandId(MenuArray::File, 100). I append a tab and "Esc" and write the text back with SetMenuItemInfoW, throwing with a clear message if either call fails. This touches only the text. The window code still needs a look so that it calls this once, after building the menu bar, and never twice.

For the pictures, I load each table entry's bitmap with LoadImageW, using the resource name for the requested PictureScale. The image list is created lazily from the first bitmap's size, because the size depends on the scale and isn't worth repeating in the table. I use a 4-bit colour list with a mask and add each picture masked on the light grey RGB(192, 192, 192), the colour the drawings leave transparent. A resource that fails to load throws with its name. An add that fails throws CError with ERROR_INVALID_DATA, since a mismatched picture is bad data rather than a system failure. The image list keeps the table's order, so a picture's index is its position in the table.

For the buttons, each table row becomes one TBBUTTON. A row with an empty key is a separator, with no picture and no string. Each row's command id is kToolbarIdBase plus its position, and separators count towards the position. That lets a reverse lookup index the table directly: the lookup returns null unless the id is at or above the base and within the table's size. The picture index comes from matching the row's image key against the picture table. An unknown key falls back to I_IMAGENONE instead of throwing, so a missing picture shows an empty button rather than a failed window. For the text I pass the caption's own data pointer. This works because the table's captions are string literals and therefore NUL-terminated, which the toolbar needs. I leave a comment saying so, since a later change to owned strings would break it silently.

The header now needs windows.h, commctrl.h and vector. It also needs the form tables and the screen-DPI header for ToolbarButton and PictureScale, so I move the form tables include from this file into the header. Creating the actual toolbar window, its tooltips and the Exit call belong in the main window and still need doing there.

Tests should pin down several things:
- One TBBUTTON per table row, with ids counting from kToolbarIdBase across separators.
- Separators have the separator style and no string.
- Each button's iBitmap matches its image key's position.
- The command lookup returns the right row for every id and null just below the base and just past the end.
- After the menu bar is built and the Exit caption extended, Exit's caption ends in a tab followed by "Esc".
- Where resources are available, the image list holds as many images as the picture table has entries.